Information-only message boxes, such as the about text, benchmark and phone messages, the backup advice, notices and driver messages, block whoever shows them until the user clicks OK. The code that shows them cannot return, and anything else the program handles meanwhile runs inside that wait. These boxes should instead open over their owner window and return at once. They should still mark the program as showing a modal dialog while open, clear that mark and clean themselves up when closed, and let a caller run follow-up work, such as opening the product site, only after the user has closed the box.

Today an informational box goes through ShowMessageBox(state, text, true, owner). The caller gets control back only after the user clicks OK, so the box probably runs its own modal loop. ShowNoticeBox and ShowDriverMessage behave the same way. The existing test relies on that: it installs a WhenModalOpens hook that reads state.modalDialog, checks the title and label, clicks btnOK, and only then does the call return with the flag cleared. For boxes that ask nothing, this wait buys nothing. The caller, whether a menu action, a benchmark callback or an update message handler, is left suspended in a nested loop while the rest of the program keeps processing events under it.

I want a separate non-waiting path rather than a new flag on ShowMessageBox. Some callers really do need to wait. askQuestion needs the answer. ShowFailureAndClose must not close the program before the user has read why, so it keeps ShowMessageBox and gets a comment saying so. The new path is tessel::ShowInformation(state, text, owner, optional afterClose). It creates a TMessageForm parented to the owner, sets state.modalDialog before it returns, and shows the box. On close it clears the flag, runs the continuation once and schedules its own deletion. ShowNoticeBox and ShowDriverMessage move to the same non-waiting behaviour.

The callers need updating too. The about action, TFormMain::ShowInformation, run.showMessage, disk.adviseBackup and phone.showMessage switch to tessel::ShowInformation. In UpdateStatusLine, kUpdateReinstallMessage used to show the text and then call openUrl. That call now goes into the continuation, so the site still opens only after the box is closed. The continuation copies openUrl and siteUrl by value rather than capturing this, and still checks that openUrl is set.

There are edge cases to handle. The flag has to be true the moment the call returns, even before the window is actually visible, because other code probably tests it to hold off other dialogs. Parenting the box to the owner means the box goes away with the owner, and it also makes it findable. The continuation must run exactly once, and only after the box is closed, never when it opens. Deletion is deferred, so nothing should touch the box after it closes.

The test becomes table-driven over information, notice and driver message, using a real shown owner widget. For each case it checks that the flag is held right after the call, that the owner has a TMessageForm child, that the box becomes visible, and that the title and label match. The information title is "Tessel- 提示", the notice title is "Tessel tessel.example - 提示" and the driver message title is "Tessel tessel.example". After clicking btnOK it pumps deferred deletes until the child is gone, then checks that the flag is cleared. At the end it checks that the information continuation ran exactly once.